Configuration files do not store the login password, so after loading one the password field is empty. Writing to the device then quietly sets an empty password, and the module is no longer password-protected. A write with an empty password field should first ask a separate warning question. Its default answer should be No, so pressing Enter leaves the module's password unchanged.

Today AskQuestion shows a Yes/No box with the warning icon and returns true only for Yes. It goes through ShowMessageBox, which builds a QMessageBox from an icon, the text and a set of buttons, and it never picks a default button. btnWriteDeviceClick asks one confirmation question and then writes whatever the editor holds, even an empty edtLoginPassword. I want a second question that appears only when that field is empty. Because its Yes strips the module's protection, No has to be the default. So I give AskQuestion and ShowMessageBox an optional defaultButton that defaults to QMessageBox::NoButton. Only a value other than NoButton calls setDefaultButton. Existing callers keep Qt's own choice of default, and I don't need a separate helper just for this one question.

The header declarations and the definitions have to agree. The new question text sits next to kFactoryQuestion. A test should script Yes for the first box and take the default for the second. It should check the text and the warning icon, check that the shown box's default button is No, and check that nothing was written. It should then show that two Yes answers do write an empty password.